The retrieval screens' tests leave gaps. The list-print test only builds one "deeds to register" list with a single card. It skips when nothing is printed and only counts the print jobs. It never checks what ends up on the page, and it never covers the three search screens or the "documents to complete" list. The search-screen tests check filter positions but not the caption wording. They also do not check the Tab order on the filter panel, on the result panel, or on the pending list.

Every list screen's print should be pinned down. It should hold all lines in list order under that screen's title, whichever line quick find selected. The captions and Tab order should be fixed too, so regressions in what users see and reach get caught.

Today listPrintHandsOverTheLines writes one deed card and opens a TfrmDaRegistrare. It clicks btnStampa, skips if env.printer.printed is empty, and otherwise only asserts one print job. That says nothing about the content. It also passes even if the print contained just the selected line, the lines out of order, or the wrong title. Five screens share this print path through CardListScreen: the three search screens and the two pending lists. I want all five covered, so I am turning the test into a data-driven one with screen class and expected title as columns. The titles are "Protocollo documenti", "Riepilogo atti e scritture", "Riepilogo documenti", and the two "da registrare" / "da completare" summaries.

For realistic data I use a Program with three register cards that are deliberately out of numeric order: "2", "10", "1". Next to them go three deed cards and three document cards, each with one card flagged "No" and mixed-case names. The pending lists should then show two lines and the search screens three, after an empty search through the existing search helper. I quick-find the last line and assert selectedRow moved there before printing. That guards against a print that only hands over the selection. The printer gets a PDF path in a PrintFolder, and the job name must be exactly "Riepilogo dati".

Checking the PDF needs a text reader. I include PdfText and read back one page, then find the title bar and compare its text exactly. Comparing the lines is the fiddly part. The reader joins words with one blank and splits a printed line at wide gaps. The list lines are padded into columns, so one line comes back as several pieces. I take the pieces starting at the lines' left offset, which is 10 + 3 in the page's units. For each start I collect every piece whose top lies within 0.3 of it, sort them by left edge, and join them with a blank. The expected side is each lineTexts() entry simplified, which collapses the padding the same way. Finally the screen must still be visible after printing, because printing must not close it.

Alongside this I am tightening searchScreensLayout. A new captions column carries the label text for each filter, in filter order. For each filter I compare the buddy label's text. That also checks the odd one, "Protocollo n.", which has no colon.

For focus order I add a small tabWalk helper. It focuses a widget with a Tab reason, presses Tab a given number of times on whatever has focus, and records objectNames. On a search screen, two presses from the last filter should reach btnAnnulla then btnCerca. After hiding panAvvio and showing panContainer, as a search leaves the screen, four presses from txtTrova should give btnTrova, lstRecords, btnStampa, btnChiudi. The pending list has a different order: lstRecords, btnStampa, btnTrova, btnChiudi. There I must put focus back on txtTrova afterwards, because the quick-find steps that follow expect it. On the search screen the existing code already refocuses txtTrova.

The other file adds independent expectations. Column tables and a cp1252 mapper build the list lines from raw record bytes, with random records from a fixed seed. That belongs to a separate test, but it shares the goal of checking list lines without the program's own line code.